After a Syntax ERROR, EXIT puts the cursor one token past the culprit, not on it. In a line like 1/□ the cursor lands outside the empty denominator, so the user has to press LEFT before typing into it. When a number directly follows a template, the cursor ends up past that number rather than at it. The cursor should stand at the token where the error is found. An empty box should take the cursor, and a box's opening marker should put it at the box's start. This matches RUN-MAT, so a single keystroke can fix the line.

In kMprLinearStop mode, MprintToLinear adds the token's length to `off` before it tests whether this token wrote linear byte `stop`. It then reports ForwardLegal(src, off), which is the first legal place after the token. That is wrong for every kind of token but a box's opening marker. For a plain character the cursor lands one past it. For a box's closing marker, moving forward leaves the box, so the cursor can never land inside an empty box, and that is exactly where a missing operand needs to be typed.

My fix is to test before advancing `off` and to pick the place by token class. An opening marker (MprintIsOpen) gives ForwardLegal(src, off + len), the box's first place. Any other token gives MprintLegalCursor(src, off), the last legal place at or before the token. For a character that is its own offset. For a closing marker it is the box's end, which is the empty box itself when the box has nothing in it. For a template's own opening group marker it is the place before the template. I could step back from the old after-position instead, but that cannot tell a box end from a position after the template, so deciding from the token itself is cleaner. A stop beyond the linear form still reports the source's length. The header comment needs rewriting to describe this. CalcDocExecuteLine's MprintCheckTemplates failure path should also pass its position through MprintLegalCursor, since that offset may not be a legal cursor place.

The model test should pin one stop on each kind of linear byte of "12+((3)⌟(4))". These include the group's "(" (before the template), each box's "(" (its start), each box's ")" (its end), the bar, and the group's ")" (the last box's end), plus the beyond-the-end case. It should also cover empty numerator, denominator, exponent, the log base and a matrix cell. The UI tests change to match: typing "2" lands directly in the empty box, and "/" typed at the stray number joins it to the template.